The test sources do not come out clean under clang-format. Running the formatter would reflow the hand-aligned two-column getter/word table in the GlobalRecords test, and the expected JOBINF record is a single line of adjacent string pieces. The files should be formatted once so a format check passes, without losing the readable tables.

In EveryGetterReadsItsOwnFlagsWord, `cases` pairs each gfl_get* function with its FLAGS word. It is laid out by hand as two columns per line, and that alignment shows at a glance which getter reads which word. clang-format would pack the table by column limit and lose that. So I wrap the initializer in clang-format off and on markers instead of letting it reflow. The off marker goes after the `int word;` member, inside the anonymous struct, and the on marker goes after the closing `};`. The loop that follows stays formatted normally.

In SldinaFillsJobNameDateAndTime, the expected record is three adjacent literals on one line: date, time, and the job name cut to 24 characters. I let the formatter break it into one argument per line, aligned under `rec`. Concatenation gives the same string, so the test still checks the same bytes.

The same pass probably touches the other test files, where similar marked regions and plain reflows keep the tests' behaviour. A clean rerun of the formatter and the unchanged test results should confirm it.